When the connection fails partway through a poll cycle, the speed bars that were already painted get reset to zero. Operators lose the last known values at the moment they need them most. The last painted value should stay on display, shown greyed out, instead of being reset.

Today the failureInTheMiddle data rows expect each bar that was painted before the failure to get a second emission of 0 after the disconnect. That is why "external speed" expects {40, 0} on the internal bar, and "slave program status" expects {40, 0} internal and {60, 0} external. The disconnect handler probably pushes a zero into every bar, which wipes the reading. I want the bars to keep their last value and only change how they look, marking them stale or greyed. Clearing the value and repainting later would lose the information.

So the expected emissions become a single paint, {40} and {60}, with no trailing zero. The rows where nothing was painted ("first read", "internal speed") still expect empty lists. The comment in the test body also has to say the value is kept and greyed rather than reset. The disconnect code in the widget or controller needs a look so that it stops emitting 0 and instead sets a disabled or greyed state. A separate check of that greyed state would be worth adding.